The stress tests and the capture-service process tests each keep their own copies of the same small helpers. One checks that a captured image is a given finger, one writes a finger file, and one reads a log as text. The copies are identical, so a change to how the simulated sensor keeps finger rows, or to how files are read, has to be made in several places and can drift. I want these helpers to live once in the shared test support code, so that every test program checks images and reads logs the same way.

In this stress test file, `sameFinger` compares every fourth row of a captured 256-byte-wide image, starting at row 3 and stopping before 304, against the same rows of a finger image. The comment says the simulated sensor's resampling keeps those rows exactly. It has no size check: if either buffer were shorter than 304 rows, `memcmp` would read past the end. Next to it sit `writeFile`, which dumps bytes to a path, and `readText`, which slurps a log for failure messages. The capture-service process test file has byte-for-byte copies of all three.

The cause is plain duplication. The rows the simulated sensor keeps belong with the simulated finger images, which the test data support already provides as `fingerImage` and `otherFingerImage`. File reading and writing belong with `readFileBytes` in the file support code. So I add a finger-comparison function next to the finger images in the test data support, `kvtest::capturedFinger`, and add `kvtest::readFileText` and `kvtest::writeFileBytes` next to `readFileBytes`. A shared header with inline copies would work too, but the support library already has these two homes with matching declarations in their headers, so that is the natural place.

While moving the comparison I give it a size guard. It returns false when either vector is shorter than 304 × 256 bytes, so a truncated or empty image fails the check instead of reading out of bounds. Both call sites pass `KV_IMAGE_BYTES`-sized buffers, which are presumably larger than that, so the result for normal captures stays the same. `readFileText` keeps the old behaviour of returning an empty string when the file cannot be opened. That matters because the log may not exist yet when a failure message is built, and the polling loop in the service test searches that text repeatedly. I document this in the header.

In this file I include the test data header, delete the three local functions, and switch the callers. The image check in the thousand-capture cancel test and in the eight-clients test now calls `kvtest::capturedFinger`. The `SetUp` finger write calls `writeFileBytes`. Every `readText(log_)` in assertion messages calls `readFileText`. The process test file gets the same treatment, including its wait-for-log loop. The `<fstream>` and `<cstring>` includes here may become unused; I should check whether anything else in the file still needs them before dropping them.

Separately, the child-process helper's polling wait uses POSIX `nanosleep` with a 5 ms timespec. I replace it with `std::this_thread::sleep_for` of 5 ms and drop `<time.h>` for `<chrono>` and `<thread>`, so the support code uses the standard library for this. The behaviour stays the same.

The tests themselves are the check. The stress and service tests should pass unchanged, with wrong-image and broken-reply counts still zero and the finger-file sequence still matching in order. A small unit check on `capturedFinger` would pin down three things. The finger matches itself. The upside-down other finger does not match. A short vector returns false rather than crashing.